When the program is started with a document named by a path relative to the working folder (for example `./models/../models/house.tvd`), that relative text is what ends up in the recent files list and the remembered last folder. If the program is later started from a different folder, the recent entry no longer finds the document. Documents named on the command line should be remembered by their full, normalized path, just as a file chosen in the Open dialog is.

Today `OnInit` takes the command-line text and strips surrounding quotes with `CommandLineDocumentPath`. The result goes straight to `CommandLineFileProblem` and then on to the document open. Nothing resolves the path against the working folder, so whatever the user typed, relative parts and `..` included, probably becomes the recent-files entry and the source of `sLastDataOpenedDir`. That only works while the program runs from the same folder. I want to resolve the path once, at the point where it enters, so the problem check, the open and everything remembered afterwards all see the same full path. That is simpler than making each consumer resolve it. I'll write a small helper around `std::filesystem::absolute` followed by `lexically_normal`. I'm choosing lexical normalization over `canonical` because it doesn't need the file to exist; a missing file must still reach `CommandLineFileProblem` and get its "nothing there" message.

An empty path has to stay empty, because the existing comment leaves it to the document's open to report as missing. If `absolute` fails, I fall back to the text as given. The conversion goes through `WideToUtf8` and back with `Utf8ToWide`. The test should change into a work folder, start with the document named by a relative path that includes `..`, and then restore the folder. It should check that the first recent file equals the normalized absolute path and that `sLastDataOpenedDir` is its parent followed by a slash.